When the GIF compactor drops a frame that repeats the one before it, that frame's delay is only carried over if the previous frame is transparent. When the previous frame is opaque, the dropped frame's time is lost and the animation plays faster and shorter than authored. The delay should always pass to the preceding frame, so the total playing time stays the same.

In cropFrames, a frame that crops to nothing is deleted. Before deletion, its delay is added to the previous frame's control extension, capped at 65535, but only when image.frame(i - 1).transparent() holds. An opaque frame followed by a duplicate gets nothing, so the duplicate's pause disappears. That condition is the cause. Whether the earlier frame is transparent has nothing to do with how long it stays on screen: after the removal it is what shows for the removed frame's time. So I drop the transparency test and hand the delay back whenever i > 0. Because the earlier frame may be opaque, it may also have no control extension. In that case I add one with addControlExtension before summing, instead of dereferencing null. I keep the 65535 cap. I also want to check that adding an extension to a frame that had none does not clash with the later logic that removes unused extensions and downgrades to 87a.

The existing compactEqualFrames comment mentions the delay leaving with the deleted frame, so I reword it. The new test assembles first, first, last with delays 50, 70, 30. It should pin two frames, the first not transparent with delay 120, the second still 30, and decoding to first and last. This covers the opaque predecessor case that was broken and checks that the later frame keeps its own timing.